The save benchmark covers only the ordinary path: a plain file that Save replaces by writing a temporary copy and renaming it over the target. When the target has more than one hard link, Save writes the temporary copy and then writes the file in place, so the other names keep seeing the new content. That path costs more, and nothing measures it today. I want a benchmark case for saving an 8 MiB document whose file is hard-linked, reported next to the existing LF and CRLF cases, so the cost of the in-place write can be compared with the rename's.

Today BM_Save takes only a crlf flag. It picks save.txt or save-crlf.txt in the workspace and unlinks any leftover file. It creates the document with tarvo::document::New, so the first save creates the file. It then sets Content and EOL and measures time and the most memory held, counted in copies of the encoded size. No case starts from a file that has a second link, so the in-place branch Save takes for linked targets never runs here.

I'll add a second flag, linked, to BM_Save rather than write a separate benchmark function. That way the new case reuses the same content, the same timing loop and the same memory-peak accounting, and its numbers line up with the existing rows. When the flag is set, the path is save-linked.txt. I write the encoded content there first, then hard-link it to a sibling name ending in ".other-name". I unlink that sibling beforehand, since an earlier run leaves it behind and link fails if the name already exists. I then reopen the path through Open so the document is tied to an existing file, not a new one, and replace doc with it. I abort if link or Open fails: a benchmark that quietly falls back to the rename path would report the wrong thing.

The two existing registrations need false passed for the new parameter, and the new lf_hard_linked case goes after them with the same millisecond unit and real time. I'll extend the header comment to say a hard-linked file is written in place after the temporary copy, and that this case shows its cost beside the rename's.

One thing to check: after the first save, the sibling link must still exist. Otherwise later iterations fall back to the rename path and stop measuring the in-place write. If Save keeps the file's identity in place, the link count stays above one and every iteration takes the linked branch. Only the LF variant is linked. The line-ending choice probably doesn't affect this branch, so a CRLF twin would add little.